Copying files onto a Mac volume today replaces an existing file at the destination even when that file is locked. The old file gets deleted, or renamed out of the way. A locked file should be left alone and the copy should report it as locked, unless the user explicitly forces it (the command line's --force). This matters because the lock is the Mac's way of saying "do not change this file", and the Finder respects it.

VolumeCopyTarget is the copy engine's view of a mounted volume. Lookup fills in a MacItemLookup with kOk and the kind, id and name of a catalog entry, and nothing else. DeleteFile and RenameItem call the volume's DeleteMacFile and RenameMacItem, and those have no idea a file can be locked. So a copy that replaces something overwrites it silently. The volume operations are being given a FileLocks argument that defaults to kHonour and makes them return kLocked. I'll pass the target's own locks_ setting through to both calls. That setting defaults to kHonour, and SetFileLocks changes it for --force.

I also want Lookup to report the lock up front. Then the copy engine can refuse before it starts writing a replacement, instead of failing halfway. The new field should be true only when the entry is a file, locks are honoured, and kFileLockedFlag is set in fileFlags. Folders must never show as locked. The engine's handling of that field still needs a look. Two cases need care in the volume layer. Moving a locked file to another folder under the same name is allowed. A changed name is refused only when the lock is honoured. Tests should cover these cases:
- a locked file is reported as locked by lookup and refuses delete and rename with kLocked;
- with kIgnore, the same file can be deleted and renamed;
- a locked file still moves to another folder when it keeps its name.